The content tool's model writer has its own copy of the model property bits, with its own names. It also serializes TWMLF files by hand, apart from the engine's own model file code. Builders therefore mix these constants with stray literals such as the two-sided bit. The two encodings can drift apart without anyone noticing.

The writer should use the engine's property names and the engine's record of a model, so that both sides produce identical files. Names that are too long for the format should be rejected up front instead of being written out damaged.

Today the writer header declares a ModelFlags namespace with hand-picked values for Static, Morph, Skeletal, TriangleLists, Lighting and so on. Write pushes bytes through CByteWriter itself: header, flags, the frames block, then the rest. The tank builder even keeps a local TwoSided = 0x4000 because the namespace lacks it. That is a second definition of the format, and nothing ties it to what the engine reads.

I want the writer to include the engine's model file header, use its MP_* constants, and take Version from SModelFile::Version. Write becomes Validate, then a new ToModelFile conversion into the engine record, then the engine's WriteModelFileImage. I could keep the byte writer and only rename the flags. That would still leave two serializers that have to agree, so I would rather convert to the engine struct and let one piece of code own the layout.

The engine format probably stores names in a bounded field. I add MaxNameLength = 254 and have Validate throw std::length_error for an octree name, bone name or set material longer than that. This is a different exception type from the consistency failures, and the header comment needs to say so. Every builder (starfish, tank scenery, fish) and the tests need to switch to the MP_ names, with MP_TWO_SIDED replacing the local literal.

Tests should check that the existing field-by-field read-back still passes with MP_ flags and version 200. They should also cover a name of exactly 254 characters being accepted and 255 being rejected, for bones, materials and the octree name.